The note document classes, YearNotesDocument among them, are declared in the global namespace and take a global TDM. The rest of the code now sits in qelvio sub-namespaces. These classes should join them so the names no longer clash or leak, and so the layout stays consistent.

Today YearNotesDocument, together with its siblings MemoDocument, DayPlanDocument, LineSheetDocument and DeskMonthDocument, sits at global scope. Its constructor takes a bare TDM &store. The store type is moving into qelvio::store, and the pages, rich text edit and widgets are going into their own qelvio sub-namespaces. Once that happens the unqualified TDM no longer resolves. I want the note documents in qelvio::notes. Inside that namespace TDM has to be written out as qelvio::store::TDM. A using-declaration in the header would pull the name back into every includer, so I won't use one.

For this header the work is only to wrap the class and qualify the constructor parameter. NoteSetDocument comes from the base header, which moves into the same namespace, so it still resolves unqualified. That base header also has to forward-declare TDM inside qelvio::store. The .cpp definitions need the same namespace, and that still needs checking. YearNotesPage and the tests must name qelvio::notes::YearNotesDocument and qelvio::store::TDM. The existing tests should still build and pass unchanged in behaviour.